When a run ends with a nonzero exit code and a listing file exists, the failure message always says "see" the listing. That misleads when another program now holds the listing or when it predates the run. The message should say which case applies.

In mx_run_failure, the by_code lambda builds "The run ended with exit code N". If written.exists it appends ": see " plus named, and it does this with no further checks. That assumes the listing on disk belongs to this run. Two cases break that assumption. Once the run has ended, any program still holding the listing file is some other program, such as an editor or a second run, so pointing the user at it is wrong. And if the listing's mtime_ns is older than started.mtime_ns, the run wrote nothing into it, so its contents are an earlier run's.

I check the holder first, because it gives the most concrete reason. I resolve the listing to a local path with kit::resolve_name, which probably can fail for non-local names; when it does, I just skip this check. Then I ask kit::find_holder for the holding process and word it with kit::holder_words from the holders header. The age check needs started.exists to be true, since without it there is nothing to compare against. Equal timestamps still count as written. Tests should cover four cases: a held listing, a stale listing, a fresh listing (which keeps the "see" text), and a missing start marker.